The fuzz-regression test expects a JWW written from a fuzz finding to reload with the same record count as the drawing it came from. That no longer holds: inserts of blocks whose definition is not written are left out, so no reference dangles. The test should expect exactly what is written.

Today FuzzFindingsStayFixed loads each finding, writes it as JWW, loads that back, and compares back.RecordCount() with d.RecordCount(). Some fuzz findings hold inserts that name a block whose definition is not written. A written file must never reference a missing definition, so those inserts are dropped on write. The reloaded drawing then holds fewer records, and the equality fails, even though dropping them is right.

I could loosen the check to "no more than before", but that would also let real losses through. Instead, I will compare against the counts the writer itself uses: RecordsToWrite(d) plus DefinitionsToWrite(d), from drawing/record_stream.h, which this test now has to include. Then the test stays exact. It pins that the round trip keeps every written record and definition, and loses only inserts whose definition is not written. That the sum matches how RecordCount counts definitions is probably true, but I should check it. A short comment should say why the expected number differs from the source count. The existing ok check and the minimum of two findings stay as they are.